Numbers in vertical lines fall apart. Today one or two half-width digits on their own stand upright side by side, and everything else half-width lies turned. So in "TEL 03-1234-5678" the "03" stands upright while the rest of the number lies on its side, and dates, times and prices break in the same way. A number such as a phone number, date, time or amount should be set as one unit. Each line should also offer a choice in how its digits stand: turned with the line, upright side by side (縦中横), or as full-width characters. The choice must be saved with the card.

The layout decides per character today. Latin letters and half-width digits lie turned 90° clockwise, and a run of one or two digits that stands alone is set upright side by side. Joiners like the hyphen in "03-1234-5678" end the digit run, so the first two digits count as alone and stand upright while their neighbours turn. The fix belongs in the layout: a number is digits joined by - / . , :, and it takes one treatment as a whole. That treatment is chosen per line through VerticalDigits, with TurnedUnits as the default and SideBySide and FullWidth as the other two values.

What I need here is a test that says exactly how each character came out. The existing charactersStandAsInVerticalType test looks at rendered ink and compares the width of the box with its height. That cannot tell which character a glyph belongs to, and it cannot tell whether a full-width or vertical form was substituted. So I read the shaped run instead. Each Piece is to carry `sources`, the index in the text of the character behind each glyph. With that, the helper can write one letter per character. It maps the glyph's up vector through its position and the piece transform: pointing right means turned, pointing up means upright, and anything else is "?". It then asks the raw font whether the glyph is the character's own, which separates T from t, U and S from F. Characters with no glyph of their own keep "-".

Direction alone does not catch a 縦中横 pair that is stacked instead of side by side. So I also check origins against the last character that has a glyph. Two S in a row must step rightwards with no more than one unit of vertical drift. Any other pair of upright glyphs must step down by at least 90, at a size of 100 to the em. A breach turns the letter into "?" and the string comparison fails.

The rows cover the cases the rule has to get right. These are joined numbers such as phone numbers, dates, a price with a thousands comma and a time range. They also include two digits alone ("12月8日" gives SS, and the single digit gives S) and three digits alone, which turn in the default mode ("第123回"). A number that is part of a Latin word lies turned with the word, as in "A4" and "A12". "1-2" has a joiner, so it is at least three characters and turns. In side-by-side mode, each run of up to three digits stands side by side, while the four-digit "1234" stays turned. In full-width mode the digits become F, and the full-width dash has no vertical form, so it turns as t.

The two fonts differ on the full-width colon. IPAGothic has no vertical form for it, so it comes out as t, while Noto Sans CJK JP has one and gives F. Those rows are written per font, and the shared rows run for both. The test probably needs both fonts installed where it runs.

Beyond this test, LayOutVertical takes the digits argument with a default. The per-thread layout cache needs a look so that it keys on the digits mode too. Otherwise a line redrawn under another mode would reuse a stale layout. The card file keeps the mode in the line's third reserved integer, and a value the editor does not offer reads as the default. The card file tests cover that.